When a 词牌 is chosen as the form in the 格律 panel, the marked view still draws the draft the way it draws regulated verse. It puts 平 or 仄 above a character only where the character breaks the rule. It gives no sense of the tune's full shape. Lines of the form that are not written yet do not appear, and nothing separates the two 片.

For a 词, the view should show the whole pattern (○ 平, ● 仄, ◎ 中) over every written character. It should show the form's unwritten lines as pattern alone, with their rhyme, and leave a gap at the stanza break. A poet filling in a tune needs to see what comes next. Regulated verse should look as it does now.

Right now setChecks builds one summary row for each PoemCheck, then one Row for each LineCheck. For each character that Row holds the char, its class mark, and an "expected" slot. The slot holds the template's 平 or 仄 only where the character's tone disagrees with it, and is blank otherwise. It also holds a fault flag, a rhyme flag and a tooltip, and findings are folded in by line and position. That works for 诗, where the template is regular and the useful thing is the deviation. A 词, though, is written against a 谱. Showing only the differences hides the pattern the writer is following. Because rows come only from written lines, the form's remaining lines and the 片 boundary never reach the screen.

I plan to split the row building three ways. A shared lineRow(check, l) builds one written line's Row. addShi keeps today's behaviour by calling it for every line. addCi walks the form. Inside lineRow the only branches between 词 and 诗 are the expected string and the tooltip's 谱 line. For a 词 each pattern char maps to ○, ● or ◎, with a blank for anything else. For 诗 the existing differs test stays. When a CiLine exists for lc.formLine, and only while the index is still below lc.shares.size(), the tooltip also gets a "谱：" line with the pattern char and its share. I guard formLine against the form's size so that a line matched to nothing does not index out of range.

addCi keeps a cursor `next` into form.lines. For each written line, if its formLine is at or past `next`, the form lines skipped before it come out as pattern-only rows. A gap row goes in when that line sits at stanzaBreak (and stanzaBreak > 0). Then `next` moves past it. After the last written line, every remaining form line comes out as pattern only. A gap row is emitted right before any pattern-only row at stanzaBreak too, so the gap appears whether or not the break line has been written. A written line whose formLine is behind `next` still gets appended, just without any pattern catch-up. A pattern-only row takes its marks from line.marks(), and each position gets an empty char plus p.tip() as its tooltip. When rhymeRun > 0 its rhyme label reads "韵N（平/仄…）".

The Row struct needs patternOnly and gap flags, and the header has to include cipu.h and declare the three new members. rowHeight gives a gap row 10 pixels and a pattern-only row kChar + kGap, since there is no expected line or mark line. paintEvent draws pattern-only marks in the quiet colour, using the mark font inside char-height cells, with the rhyme label in the rhyme colour to the right. A gap paints nothing. rows() is the test hook. It renders a gap as "—" and a pattern-only row as "谱|marks|rhyme", and the header comment describing that format has to be updated to match.

I considered keeping the single loop and adding ci branches inline. But the form walk interleaves rows that come from no LineCheck, so a separate pass reads more clearly, and pulling lineRow out lets both paths share the findings and tooltip logic.

A window test should pick 忆江南 in the form combo with four of its five lines typed. It should pin the rows to the summary, then four lines, each with its full ○●◎ template repeated in the expected column, then "谱|◎●●○○|韵1（平）" for the missing fifth line. It should also confirm the book switches to 词林正韵 and that the missing-line finding is listed. The model test covers the tune and alias resolution. The existing 诗 row assertion, "天天木竹东|○○●○○|   仄 |   ✗ |韵·十一庚", must still pass unchanged.